The "Vexo Optionen" dialog only edits the number format and next counter stored locally on this PC. When several PCs share one number range on a team database server, there is no way to see or change that range's format and counter from the options dialog. There is also no way to reach the team connection settings from it.

The options dialog should work on the team range when a team connection is configured, and show which range that is. It should offer a way to open and change the team connection. If the server cannot be reached, the user should be able to fix the connection instead of being stuck.

Right now ShowOptionsDialog builds an OptionsDialog and runs it modally. OnInit calls LoadOptionsEntries() itself, and the Ok handler calls SaveOptionsEntries(Entries()). On success it ends with IDOK; otherwise it puts focus back on the counter field. Everything goes to the local settings. The team side now exists in other files: a TeamConfig read from section "Team" of vexo.ini, LoadTeamOptionsEntries and SaveTeamOptionsEntries against the database, and a ShowTeamConnectionDialog that returns true when it wrote the connection. The options dialog simply doesn't use any of it.

My plan is to move the loading out of the dialog. ShowOptionsDialog reads the team config first. If one exists, it loads the range's entries from the server, and otherwise the local ones. It then hands both the optional config and the loaded entries to the constructor. Loading before the window exists matters because the team load can throw an Error, for example on an unreachable server. Catching that inside OnInit would leave a half-built dialog with nothing to edit. Outside, I can ask a question instead: show the German error text plus "Möchten Sie die Team-Verbindung ändern?", with a "Team-Verbindung..." button and "Abbrechen". If the user picks the connection button and actually saves a new connection, the function loops and tries again with the new config. Otherwise it returns.

The new "Team..." button in the dialog opens ShowTeamConnectionDialog. If the connection was written, the mode may have switched between local and team, or the range may now be a different one. So the entries shown are stale. I considered reloading in place, but that would mean repeating the load and error handling inside the dialog. Ending with a private result code, kReopen, and letting the outer loop start over reuses the same path, error prompt included. Any other result leaves the loop. Cancelling the connection dialog keeps the options dialog open.

Saving splits in two. The local path keeps its existing behaviour. The team path calls SaveTeamOptionsEntries under a wait cursor, since it does a network round trip. It returns a TeamSave. Saved ends the dialog, and CounterRefused focuses the counter, because the tests show the save refuses a counter at or below the highest issued number and an invalid integer. Failed does neither, so the dialog stays open with the user's edits. The save function already reports the failure message itself, as the unreachable-server test shows. In team mode the window title names the range, so the user can tell which settings they are editing. I also add a tooltip for the button.

Beyond this file, kOptionsTeam goes into the options control enum and gets a place in Spec(). The button shares the bottom row with the preview button at x 8, which is something to check visually. ShowTeamConnectionDialog's declaration is documented in dialogs.h. The window title needs Wide() on the range, and the error prompt needs Wide() on e.what().

Tests belong at the team-logic level rather than the dialog. Loading the range's options and saving format and counter together should leave the local vexo.ini untouched. A counter at or below the highest issued one, or a non-integer, should be refused with the right German message and no change to the format. An unreachable server should make the load throw and the save return Failed with a single "Der Team-Server ist nicht erreichbar." message.